When the stream pump is the only thing that notices a tracker has dropped, and a lookup for the same address asks for a fresh attempt before any connection check has run, the failure gets reported wrongly. The fresh attempt fails, but the SDK treats it as a first connection that never succeeded. It logs a "Failed to connect to …" error, and users never get the connection-lost message or notification. The loss should still be reported exactly once, as a lost connection, and the lookup should still return the connection-failed status. Clients rely on that notification to know when to recover.

In `check_connection`, the status read before `eyetracker_update_device_info` decides how a failed result is reported. When `before` is `QAREL_PRO_STATUS_UNINITIALIZED`, the failure counts as a first attempt that never connected, and the connect-failure error is logged. In the race I care about, the stream pump has already set the status to `QAREL_PRO_STATUS_OL_CONNECTION_FAILED`, but no check has run yet. Then `qarel_pro_get_eyetracker` asks for a fresh attempt, which probably resets the status to uninitialized. When the queued check finally runs, it sees `before` as uninitialized and takes the first-connection branch. The earlier loss is never reported as a loss, and a misleading connect failure is logged in its place.

The status alone cannot tell a brand-new tracker from one that was connected and has just been asked to retry. Both read as uninitialized. What does separate them is whether `tracker->device` is still set, so I capture that before calling `eyetracker_update_device_info`. I only allow the first-connection path when there was no device. When a device was present, a failure now falls through to the loss handling. I add to the existing condition rather than rework the status machine, because resetting to uninitialized for a fresh attempt is still wanted for the lookup. The superseded early return on an uninitialized `after` stays as it is, so a newer queued attempt still does the reporting. I still need to confirm that the device pointer is not cleared on the pump's path before the check runs, since otherwise the flag would read false.

The test holds the task thread so no check can run. It stops the device, waits for the pump to mark the connection failed, starts a lookup, and waits for the status to go uninitialized. Then it releases the hold. It should pin down four things: the lookup answers `QAREL_PRO_STATUS_OL_CONNECTION_FAILED`, the "Connection to eye tracker lost" message appears exactly once, a `QAREL_PRO_NOTIFICATION_CONNECTION_LOST` notification arrives, and no "Failed to connect to" line is logged.